The tests that stop or close the optimiser window in the middle of a run are unreliable. On a fast machine, the run over the band chart can finish before the stop button is pressed or the window is closed. The test then checks behaviour that never happened. These two cases need a run that is reliably still going when the window acts, so they test what they claim to test.

BandSource builds a test::FunctionSource whose lambda returns test::BandCell(lat) straight away. Every cell read costs almost nothing, so a whole optimisation can finish quickly. stopMidRun and closeDuringRun act from a populationReady handler. If the run has already run out of generations by then, a stop or close may arrive too late. Then the case passes or fails by chance rather than by the code under test. I would rather not lengthen the run by changing its settings, because that affects every case. Rewiring the run's timing is also out. The simplest lever is the cell source itself.

I'll add a file-level std::atomic<bool> that the lambda checks. It is atomic because the run probably reads cells off the GUI thread. When the flag is set, each read sleeps one millisecond. Only the two mid-run cases set it, so the other cases keep their speed. cleanup() clears it so it cannot leak into the next case. The existing assertions stay as they are: waypoints unchanged, the expected prompts answered. They should now hold because the run is genuinely still in progress.